When I run the benchmark with --only, each method's wall and CPU ratios against the floor are computed only from median run times. On a shared or busy machine, time the host takes from a run only ever makes it longer, so medians swing from run to run and the comparison against the floor is noisy. I want each method's row to also show its fastest run against the floor's fastest run, for both wall and CPU time, next to the existing median ratios. The header comment describing this output should say what the ratios mean.

Right now, when --only is given, the per-method table prints N, method name, microseconds per file, then two ratios, wall and cpu. These are median(times[m]) / median(times[0]) and median(cpus[m]) / median(cpus[0]), or 0.0 when the floor did not run (chosen[0] false). After them come median KB read per file, median calls per file and peak MiB. The median is a fair summary when noise is symmetric. Noise from other load on the host is not symmetric, though: it only adds time. So the minimum across repeated runs is the closest estimate of a method's real cost, and comparing minimums gives a steadier ratio.

I keep the median columns, since they still say something about typical behaviour, and add two columns, wall-min and cpu-min. Writing four nearly identical ternaries inline would be clumsy. Instead I'll use a small lambda, ratio, that takes a pointer to the per-method vector array (times or cpus) and a flag for least versus median. It returns 0.0 when floorRan is false, matching how the existing columns behave. Otherwise it divides either the medians or the std::min_element results of of[m] and of[0]. Because times and cpus are arrays of vectors, indexing through a pointer works the same for both. I need to check that <algorithm> is already included for std::min_element, and add it if it isn't.

One edge case is an empty vector: min_element would return end(), and dereferencing that is undefined. That only matters if a chosen method ever has zero samples. Median is probably taken over the same vectors already, so the sample counts should be the same, but it's worth a look. A least floor time of zero would also give an infinite or NaN ratio, just as the median one can.

The header format string and the row format string both need the two new widths, 8 and 7, placed after cpu so the columns line up. The top-of-file comment should explain that the ratio columns are the medians' ratio and the least run's against the floor's least. To test this, run --only floor,model and check two things. The floor row should read 1.00 in all four ratio columns. A single method without the floor should print zeros in all four.